Reading a player's picks from a large HTML-only mail is slow and wasteful. Each loader converts the whole HTML into the picks text buffer before checking it against the picks file limit, so a megabyte mail is fully converted only to be refused. Such a mail should get the size message at once, leave the grid's picks untouched, and never go through HTML conversion.

Today LoadPicksFile always fills RhTxBx: plain text as is, or for a ".eml" the chosen part's text, with HTML parts run fully through HtmlPlainText. Each caller (the drop reader, the single-file load, the folder pick, the import) then compares RhTxBx.Length() or text_.Length() with PicksFileLimit. PicksFileSize, used when moving files, also reads a mail's text to measure it. The conversion cost comes before the limit check, and that is the problem. I will have LoadPicksFile return the length itself, counted as the buffer holds it (characters, with CR LF as two), and have callers test that number instead of the buffer. Inside the mail reading, ShapeOf on the HTML gives a lower bound on the shown text. If that bound already passes the limit, the part is refused with that size. If ConvertsQuickly says conversion would be costly, it is refused with its byte count, clamped to long. A refused part leaves the buffer empty.

Edge cases: a refused part must not count as blank, and Sought cannot judge text it never produced, so when a part is sought, a refused part can only be kept as the first fallback. PicksFileSize becomes PicksFileFits, a yes/no answer that can skip reading when the file's size alone decides. Unreadable files fall back to their byte size. SetHtmlText returning the previous converter probably lets a counting test converter be installed and restored. The test should check a megabyte HTML mail: size message shown, zero conversions, pick unchanged.